Undo in the expressions window ignores changes made to the same row by another window or another program. Undoing an edit writes back every text of the row as it was before the edit, so someone else's later change to another cell is lost. Undoing an insert deletes the row even if someone has since changed it. Undo should put back only what this window's own change stored, and only where the file still holds it. Anything changed elsewhere should be kept, and the user should be told plainly which texts were not undone.

Today `SaveUndoRecord` copies every non-key field of the current row into the entry, whatever the undo type. `PerformUndo` then acts on that snapshot without looking at the file. For `utEdit` it finds the row, edits it, writes every saved value back and posts. For `utInsert` it finds the row and removes it. So the entry knows what the row looked like before, but not what this window's post stored. Without that second half the undo cannot tell its own change from one made after it by a second `TExpTable` on the same glossary or by another connection. That missing half is the cause of the problem.

An edit's entry therefore has to hold only the fields the post actually changes, with both sides: `FieldValues` before and a new `StoredValues` after. The right moment to record them is the end of `CustomBeforePost`. By then the duplicate check has passed and the texts are as they will be stored, and `oldValue()` against `value()` (compared with `sql::sameStored`) says exactly which visible fields differ. I make `SaveUndoRecord(utEdit)` skip fields unless they are visible, the dataset is in Edit state and the value changed. An entry prepared when the edit begins then comes out empty, and the post prepares it again with the real fields. Delete and insert entries keep the whole-row snapshot, since an undone delete must bring back every language's text and key. I guard the call with `!InUndo` so an undo's own post records nothing.

At undo time I read the row's current texts for the entry's fields straight from the connection, through a small helper that returns nothing when the row is gone. I use the connection rather than the cached dataset because the dataset may be stale, and another program's write shows up only in the file. For each field of an edit I restore the old text only where the file still holds the stored one. Where the file holds something else that is not the old text either, the field is kept and its display label goes into the message. Where it already equals the old text, there is nothing to do and nothing to report. An insert is removed only if every recorded field, sort keys included, still matches what was inserted; otherwise a general "Not Undone" message is shown. Delete stays as it is, except that the new row number comes from the dataset's own connection.

The read and the write must not have another writer between them. So I post any pending row edit with `checkBrowseMode` first, then open a `sql::ChangeScope`, refresh, act, refresh again and commit inside it. A missing connection raises a closed-database error before `InUndo` is set. The message is shown only after `InUndo` is cleared and the scope is closed, so the prompt never runs while the transaction is open. The entry is popped even when nothing could be undone, and when the row is gone there is no message, as before.

Two other places need updating. `TUndoRec` gains `StoredValues`, and its comment must explain what an edit entry holds. The class header gains the private reader and includes `<optional>`.

Tests should run edit and insert undos with nothing, another cell, or the same cell changed in between. Each case should be done both through a second table object and through a second connection. They should check the row's texts and sort keys, the exact message, and that one entry is consumed. A window-level test with two expression windows and Ctrl+Z should show the same behaviour through the grid.